FindWindowW, and the lookup of other programs' windows, match titles and class names case-insensitively only for ASCII letters. A search for "FOLD-ж" does not find a window titled "fold-Ж". Meanwhile, the device folds other letters too, as it does for file names. Titles and class names should compare with the same full letter-case folding everywhere: our own windows, the headless backend's peers, and X11 clients. Accents must still count.

Right now three separate ASCII-only comparisons exist. In the window code, a local Fold/SameName handles class lookup in FindClassLocked and title matching in FindWindowW. This headless backend has its own SameName, used when a peer asks for windows by title (kByTitle) or class (kByClass). The X11 backend has a SameAscii over UTF-8. Each one uppercases only a–z, so Cyrillic, Greek, Latin-1 and fullwidth letters never match across case. Since the headless copy was written to mirror FindWindowW, the copies have to change together, or one path will start finding windows another path misses.

The text/name_fold code already folds file names through FoldCodePoint and FoldName. I'll add SameName there in two overloads, UTF-16 and UTF-8, and delete the local copies, so all three callers share one rule. For UTF-16 I can compare unit by unit: every letter that folds lies in the BMP, and surrogates fold to themselves. UTF-8 needs decoding, so that overload compares FoldName results. A test should pin down X11 lookups for a UTF-8 title, a Latin-1 WM_NAME and a non-ASCII class. It should also check that a name of a different length still fails and that "KLASSE" does not match "Klässe".